The object that owns the recorded measurement points is named and exposed as if it were a list model, but it is really the place where point commands live: recording, ticking channels, and the protocol KTPR flag. The name misleads anyone reading the window or the pages. It should be named for what it does, and the window accessor, the pages and the tests should read accordingly.

Right now the main window holds a PointListModel and hands it out through pointModel(). The results grid and point entries models take it by reference and connect to its listChanged and shownChanged signals. This window test reads points through window().pointModel().points() when it builds a PointsState, when it checks the first recorded point against the table cells, and when it confirms the list is empty after closeProject. The class carries commands like setTicked, setProtocolKtpr and record, and the Qt item models sit in the pages, so "list model" names the wrong thing. I'm renaming it to PointCommands, with the header core/points/point_commands.h and the accessor pointCommands(). I'm not adding a wrapper or alias, because keeping two names for one object would only keep the confusion alive.

The behaviour stays the same. Only names and includes change: the window member and accessor, PointEntriesModel and ResultsGridModel (constructor parameter and signal connections), points_section, and the tests that call the accessor. The headers are also moving into core/program and core/project folders, so the window's includes change too. The existing tests need no new assertions. Recording, journalling, clearing on close and reloading should pass unchanged under the new name, and the new results page test should build a PointCommands directly from a PointList, a fake source and a mark callback.